CUT ALL opens each song several times: once for the pre-read, again for the measure, and again for the cut. Each file of a batch should instead be opened once and shared by all three steps, and read whole into memory only when it is small. Cuts and peak memory should stay the same.

Today a CutRequest carries only the path in `source`, so the cutter opens the file itself. The pre-read and SongTiming::measure also open it by path. In a batch that means three opens and three reads of the same bytes. The other steps are gaining overloads that take an already opened SongSource. The request needs a way to hand that same source to cutFormatOne and cutFormatZero. I'm adding an optional pointer, `song`, to the struct, with a forward declaration of SongSource so the header stays light. A null pointer keeps the old behaviour, where the cutter opens `source`. That way single cuts and existing callers don't change. When the pointer is set it must refer to the same file as `source`. `source` is probably still used to name the copy, so it stays.

The cutters must read from the given source when it is present. Whether a SongSource is held in memory or streamed probably depends on its size, so both paths must produce the same bytes. A test should cut through an in-memory source across buffer edges, for both formats, and compare the result with the reference. The memory benchmark should gain a batch column and stay under its target.